The test files still call the JSON library's own dump and parse members to print values in failure messages and to read fixtures. We want every test to go through the project's own JSON text reading and writing instead. That way a failing test shows values written the same way the product writes them, and the tests no longer depend on the library's formatting.

In this spreadsheet test, the table-driven check of N and blank adds c.v.dump() to each EXPECT_EQ failure message. That is the only direct use of the library's own text output in the file. The project already has writeJson in foundation/json_text.h, and the other test files are moving to it. They use writeJson for failure messages, and where they parse fixtures or argument text they call readJson(...).value.value(). So in this file I include that header and print c.v with writeJson. Nothing changes in the cases or the assertions, so the message is diagnostic only and the test's meaning stays the same.

I could leave dump() in place, since it only affects the message. But keeping one writer means a case like {-3.5, -3.5, false} prints the way the core writes numbers. For example, a browser-style number format would appear as the core produces it. The change re-aligns the case table's braced rows to narrower columns. I accept that whitespace churn. No new test is needed, because the existing cases must still pass unchanged.